Two things go wrong in the map pane today. A TileUrl setting with a placeholder the map cannot fill makes the OpenStreetMap page fail on its first tile, so no track is drawn. The offline page also has no way to switch providers. The pane should fall back to the default tiles and report why on standard error. A link on the offline page should switch the map to the provider it names.

At present LoadMapPage sends ReadTileUrl() straight into MapPageUrl for a page that has no check host. A template with an unknown placeholder therefore reaches the page and breaks the first tile request, and the track never shows. I will validate the template in a private static helper, UsableTileUrl. It asks UnknownTilePlaceholder which placeholder is unfillable, prints the template and that placeholder to stderr, and returns an empty string, which means the default OpenStreetMap tiles. I reject the template at load time because that is when the page is built. Failing quietly inside the page would leave the user with a blank map and no reason.

For the offline page's link, MapBrowser now routes any "app:" text other than ok to a chooseMap slot, lowercased, but only when the parent has that slot. chooseMap looks up the value with MapProviderForSetting, emits mapChosen(provider), and ignores unknown values. MainWindow connects that signal to the provider's menu command, so the choice goes through the same selection path as the menu. Tests should check that "app:OSM" emits mapChosen once, that "app:other" emits nothing, that OK still accepts, and that a bad TileUrl falls back to the default tiles.